A timer that runs on a long interval cannot be made to fire early. After each call it waits its whole interval again. Callers need a way to have a timer called right away. If they ask while that timer's call is already running, it should be called once more as soon as that call returns, not after the interval.

Today, when an OnTimer call returns true, run() re-arms the entry with due = tick_count() + interval. Otherwise it erases the entry. The only way to get an early call is KillTimer followed by AddTimer. That gives a new serial, so a call already under way has its result ignored. Simply setting due to now from another thread is not enough either. If the call is in progress, run() overwrites due with tick + interval when it returns, and the request is lost. So I will keep a per-timer fire_now flag under m_lock. AddTimer starts it false. run() clears it while copying the timer out just before the call. When a kept timer comes back, run() sets due to now instead of adding the interval if the flag was set meanwhile. A false return still removes the timer. FireNow marks every entry with that id, wakes the thread, and returns whether any entry matched.

The test should use a 600000 ms interval, so nothing but FireNow can cause a repeat. It waits for the first call, checks that an unknown id returns false, and fires id 1. Inside the second call it asks again, and it expects a third call within a few seconds.